The file-open dialog that the import uses to pick a ".tmi" configuration file is built by hand as a bare QFileDialog. It should be the same kind of file dialog the rest of the application uses, so it looks and behaves consistently with the other file dialogs. It must still show "*.tmi" files, open only existing files and add ".tmi" to a name typed without an extension.

Right now CriaOpenDialog makes a plain QFileDialog with the title, an empty directory and the "Arquivo TMI (*.tmi *.TMI)" filter. It then sets DontUseNativeDialog itself and calls TornaModalDoDono so the dialog is modal to its owner. After that it sets AcceptOpen, ExistingFile and the "tmi" default suffix. The project has a shared file-dialog class, TDialogoArquivos, declared in windows/uDialogoArquivos.h. Building it here means the non-native and modal-to-owner setup probably lives in one place and is no longer repeated in this function. I still need to check that TDialogoArquivos really does both of those, because otherwise this dialog loses them.

The constructor I'll use takes only the owner and the title, so the filter moves to setNameFilter. The accept mode, file mode and default suffix settings stay as they are. The function still returns std::unique_ptr<QFileDialog>, so TDialogoArquivos has to derive from QFileDialog. Callers need no change. The header comment on CriaOpenDialog should now say the dialog is a TDialogoArquivos. A test should check the name filter, that the dialog opens existing files only, that the default suffix is "tmi" and that the dialog is modal to its owner.